The demo run does not honour the events file option that ordinary link tests now support. When someone asks for events during a demonstration, nothing is written, and the summary says nothing about it. The demo should write both sides' statistics events to the requested file, the same way a link test does. It should then report where they went, how many lines were written, and any write failure.

RunDemo builds its own CTolvarTestSuiteDoc with in-memory settings and a command-line UI. It starts the status server and the recording, runs the seconds, calls EndTest and finishes the recording. It has no hook for an events file, so a loop with eventsFile set is silently ignored in the demo. The shared helpers StartEvents and FinishEvents now exist alongside StartRecording and FinishRecording. RunLinkTest already uses them, so the demo should follow the same pattern rather than wiring the statistics sinks itself.

The CEventsFile has to be declared before the document. The document's listener and source statistics hold a pointer to it, so it must outlive them. StartEvents goes after StartRecording and returns the error through result when the file cannot be created. FinishEvents goes after EndTest so the figures are read first and the file holds the frames they count. It runs before FinishRecording and before the listener disconnects, matching the link test order.

A test should run the demo with an events file and check the reported line count and path in the figures. It should also check that an unwritable path fails early with an error.